The error path that reports missing required arguments generates more code than it needs to: message assembly builds a chain of temporary strings, and the check is repeated for positional and keyword-only parameters. It should get leaner while producing exactly the same TypeError messages.

raise_missing currently concatenates " missing ", the count, " required ", the kind and a trailing space into one expression before appending to message. Each + produces another temporary std::string, which is wasteful on a cold, noinline path. I will append the kind directly and put the leading space into the "argument: " / "arguments: " literals so the text stays the same. In the other file, check_required's lambda is called twice, once per kind. I am replacing it with a find_missing helper and a single raise_missing call, choosing the keyword-only kind only when no positional parameter is missing, which is the same rule as before.

The messages must not change in any way: the "positional" or "keyword-only" kind, singular versus plural, and the ", " / "and " separators. Tests should assert the exact strings for one, two and three missing arguments of each kind. They should also check that keyword-only names are reported only when every positional parameter is present.